Screens always show where the keyboard keys act, even when the player is using touch alone. We want those hints to appear only when the user's last press was a key, and to go away as soon as they touch the screen. That way touch players get a clean screen, and keyboard players still see the hints.

Right now the EventDispatcher has no notion of which input the user last used. dispatchTouch handles BEGAN by cancelling any stale touch with the same id and then tracking the new one. dispatchKeyboardEvent returns early when the dispatcher is disabled and otherwise fans the event out to the ordered keyboard listeners. Screens have nothing to ask, so they probably draw key hints unconditionally. I want a single flag on the dispatcher, with a getter and a setter. The dispatcher is the one place that sees both kinds of input, so keeping the state there is better than having each screen listen for both itself. The flag starts true, so nothing changes until a touch arrives. A screen that opens can set it again as needed.

A touch BEGAN clears the flag, and a key press sets it. Key releases are ignored, because a release that follows a touch should not bring the hints back. Both updates only happen when the dispatcher is enabled, which matches how the keyboard path already bails out when it is disabled. The cancel that BEGAN sends for a lost release is a CANCELLED event, so it does not touch the flag. Screens still need to query the flag, and that work probably lives elsewhere. Tests should pin down four things: a fresh dispatcher reports keyboard in use; a touch began clears it; a key press sets it but a key release does not; and neither input changes it while the dispatcher is disabled.